The battle room's controls still carry form-designer names like Option1 through Option5, Command1 through Command4, Text7, Frame1 and wldz. The control ids in the Windows panel and the tests are named the same way. Nobody reading BattlePanelWin or the battle tests can tell that kCommand4Id is the host's Start button or that Option3 is the Chinese pool without checking a comment. The controls should get names that say what they are: the role options, the pool options, the connect, leave, disconnect and start buttons, and the address box. Behaviour and the numeric ids that automation finds with GetDlgItem must stay the same.

At present BattlePanelWin builds its option windows from room.Option3, Option4, Option5, Option1 and Option2, in that order, because that is the tab order top to bottom on the panel. It builds its command buttons from Command4, Command2, Command1 and Command3. The edit box is held in a member text7_ that wraps room.Text7, and it gets the id kText7Id. Each of these names only makes sense with the comment beside the field in BattleRoom, where Option3 is "汉字", Command4 is the host's "开始", and so on. The problem is readability, not behaviour. The names come from numbering and say nothing about what the control does.

I plan to rename by meaning throughout. In the model, Option1 and Option2 become hostOption and joinOption. Option3, Option4 and Option5 become chineseOption, englishOption and digitsOption. Command1 through Command4 become connectButton, leaveButton, disconnectButton and startButton. Text7 becomes addressBox. The panel, labels, timers and menu item get the same treatment. In the Windows panel the member becomes address_box_, and the enum entries become kHostOptionId, kJoinOptionId and the rest. I prefer a plain rename to something bigger, such as rebuilding the tables from one descriptor list. Keeping the structure as it is means I can check the change by reading it, with no doubt left about behaviour.

The one thing I have to be careful about is the numeric ids. BattlePanelId starts at 5201 and counts up, and the comment says tests and automation find the windows with GetDlgItem. So each new enumerator must keep the slot of the old one it replaces. kHostOptionId takes 5201 where kOption1Id was. Then come join, chinese, english, digits, then connect, leave, disconnect, start, then the address box. The enum keeps its original order of declaration; only the names change. The tab-order arrays in the constructor must also keep their order: chinese, english, digits, host, join for the options, and start, leave, connect, disconnect for the commands. Only the spelling changes there.

Other places need the same rename. The header needs the enum and the member renamed. BattleRoom needs its fields renamed, and its comment "inside Frame1" has to say "inside panel". Both test files use the old names, in JoinLoopback, in the hosting test and in the Enables helper and its comment. Anything else that touches room.Option1 or Command4 also needs to change, probably the room logic, and the compiler will point out whatever I miss. Since these are member names and not strings, a name left behind fails the build and cannot fail quietly.

For tests, the existing battle tests are the check. They should still pass with no change beyond the identifiers. In particular, Control(kConnectButtonId) should still read "建立连接", kHostOptionId should start checked, and kStartButtonId should become enabled after "ljcg". That shows each renamed id still reaches the same window.